Scripts see the device manager's ContactsList as a plain value copy of a string list. They cannot hold it, pass it around or change it in place the way they can other script-visible string list objects. It should be exposed as a live string list object that the manager owns. If a script frees that list, the manager should recreate it the next time it is needed.

Today TmvDeviceManager declares ContactsList as a QStringList with a MEMBER Q_PROPERTY. Scripts therefore read and write a copy, and the contacts reader appends straight into the member. To make it a real object I am turning ContactsList into an accessor that returns a toolkit::TStringList reference, held in a QPointer. The property becomes a READ-only pointer through a private contactsListObject(). The QPointer matters: a script may delete the list, and the next call then has to build a fresh one parented to the manager instead of touching a dangling pointer. TmvEMartServices is getting the same treatment for ReturnStringList through a shared OwnedStringList helper, so the manager's ContactsList() body should probably use that helper too.

Every caller has to move from the QStringList API to the object API: append becomes Add(), isEmpty becomes Count() == 0, and comparisons go through toStringList(). That includes whatever main-form code implements IContactsReader::GetContact, which still needs a look. The test should check that the list starts empty and fills through the hook. It should also free the list with deleteLater, flush deferred deletes, ask for contacts again, and check that a new list holds the contact.